A basin whose runoff runs past 32767 steps, such as a long Tc at a fine calculation step, makes the whole simulation fail with "Na bacia R1 a série de vazões excede 32767 passos." The unit hydrograph code returns nothing when the curve does not fit a series. Instead, the run should go on. The basin's series should end at the step limit, and the run should report afterwards which basin lost more than 1 % of its runoff, and how much. That needs the unit hydrograph's first ordinates and the total of all its ordinates, however long the curve is.

Today `CalculaOrdenadasHU` asks `ComprimentoHU` for the number of ordinates. When that reaches `SemEspaco` it returns an empty vector, so a basin with a huge Tc relative to the step has no unit hydrograph at all, and the run stops. `OrdenadasPontuais` and `OrdenadasMedias` both build a `std::vector<float>` of an `int32_t` length. The length is tied to the series limit, so there is no way to sample the same curve beyond it.

The simulation needs two things from this file so it can cut the series instead of failing. It needs the first ordinates up to a given count, enough to fill a series cut at the limit. It also needs the sum of all ordinates, so it can compare the runoff the cut series keeps with what the full curve would give. Building the full vector just to sum it would be wasteful: at one-minute steps a Tp of 5000 h means over a million ordinates. Keeping a second, sum-only copy of each sampling loop risks the two drifting apart. So I turn both loops into templates, `PercorrePontuais` and `PercorreMedias`, that hand each `(m, u)` to a callback, with `Percorre` choosing between them by `formula`. `Ordenadas` fills a vector through that path, and the sum walks the very same values. The cut series and the reference total then agree to the bit on every ordinate they share. The counter becomes `int64_t`, because the free length can pass what `int32_t` comfortably holds.

I also need the length without the series limit. For the interval-mean formula it is the ceiling of (25·dT + dt − dT)/dt, which I compute in float and only take the ceiling of in double. For the pointwise formula it is the first whole n whose `float` n·dt lies strictly past the curve's end, `TempoDaCurva(tp_h, 25)`. Computing that in double could land one off from what float sampling does. So I start a little below the double estimate and step upward with the same float comparison. Both results are capped at 2^31 so that an absurd Tc of millions of hours cannot run away; the cap also bounds the loop. This free length has to match `ComprimentoHU` wherever the latter fits, or the first ordinates would differ.

There are some edge cases. A non-positive or NaN `tp_h` or `dt_h` gives an empty vector or a sum of 0 rather than dividing by zero. The `!(x > 0)` form catches NaN too. A negative `maximo` is clamped to 0. `CalculaOrdenadasHU` keeps its current contract, empty at or beyond `SemEspaco`, and now simply calls `Ordenadas` with the fitting length.

Elsewhere, the header has to declare `OrdenadasHUAte` and `SomaOrdenadasHU`. The simulation must then drop the "excede 32767 passos" failure, convolve with the truncated ordinates, and raise a run warning when the lost volume passes 1 % of the total. The old simulation test expecting `Falhou` becomes a test that expects `Concluido`. It checks a series of `MaximoPassos` steps equal to the head of the full convolution, and a warning only for the cases that lose more than 1 %.

At this level, a test should pin down several things for both formulas. Where the curve fits, `OrdenadasHUAte` with `MaximoPassos` equals `CalculaOrdenadasHU`, and a cut at 100 equals its first 100 values. `SomaOrdenadasHU` matches the summed vector. For Tp values whose curve does not fit, such as 200 h and 5000 h at one-minute steps, the sum times dt in seconds stays near 1012 m³ per mm over 1 km², which shows that the whole curve's water is counted however long it is.